Every program's main repeats the same block that takes the file named on the command line, makes its path absolute and posts it as the open command to the main window. The copies can drift apart. The startup behaviour should be defined once and shared by all programs.

Today this main holds a static std::string. When argc is above 1 and argv[1] is not empty, it calls std::filesystem::absolute on argv[1] and falls back to the raw argument if there is an error_code. It then posts WM_COMMAND with mainwin::kCmdOpen to frame.mainWindow(), passing the string's c_str() as the LParam. The Sortwell main has the same block word for word, except that it targets frame.client() and sortwell::kCmdOpen. The string is static on purpose. The message is only handled once QApplication::exec runs, so the pointer has to outlive the call that posts it.

I'll move this into the toolkit beside the other helpers and have it take the window, the open command id, argc and argv. The storage stays static, with a comment explaining why. Both mains then become one call. Behaviour should not change. With no argument, or an empty one, nothing is posted. If absolute fails, the original text is posted. A test should pin down those two cases and also that the posted pointer is still valid when the event loop delivers the message.